The online sample clock says it is locked as soon as its segment has warmed up and a window has given a period. At that point the period can still be moving, because arrivals sweep across the latency timer's phase. The reported rate and drift then look trustworthy when they are not. Locking should wait until the period has actually settled. The times read off near the window's newest points should also stop missing by milliseconds.

Today state() sets locked once period_ > 0, something has been emitted, and the last emitted point lies kWarmUpNs past first_y_. Nothing checks whether the period is still changing, so a clock can report lock while arrivals drift across the latency timer's phase faster than the unit drifts. The envelope cannot yet tell that motion from the unit's own rate. There is a second cause of jitter in emit(). The fit takes the slope of one short hull edge near the newest points and carries it across the window's last quarter, which throws the times off.

For the second problem I want a steadier line: the hull's slope across its middle half, lowered until it touches the hull. It must fall back to the edge fit when the hull has fewer than two points, when the quarters collapse, or when the slope strays beyond kSlopeTolerance. For the first, I record the period about every 250 ms in a deque of (send time, period) pairs, trimmed to the last second. Lock then requires warm-up plus nearly a full second of history held within 20 ppm. A reset probably has to clear the deque, which still needs a look. Tests should pin down three things: no lock while the period sweeps, lock once it settles, and end-of-window times that stay near the true line.